When a name that no account has is typed into an account box of the statement import window and the user leaves the box, nothing happens. To use that name, the user has to go to the entry window or to the account heads and add the account there. The entry window already asks "Add '…' to Account Heads ?" in this situation. Both import boxes should ask the same question and behave the same way. On Yes, the account is added, saved, announced to other open windows and chosen. On No, the focus returns to the box with the text selected, so the import cannot go ahead on an account that was never chosen.

Today the only window that offers to add an account is the entry window. It installs itself as an event filter on cmbFrom and cmbTo. On a FocusOut whose reason is neither a pop-up nor window activation, it calls account_Validate, which calls AddAccountIfNew. A m_validating flag keeps the filter from firing again while the question box has the focus.

AddAccountIfNew contains all the rules. It ignores blank text. It accepts a case-insensitive match against the box's items. It checks the name in its stored form through StoredName, so "Mom's" picks an existing "Moms", and a name that would store as empty offers nothing. It respects refuseChange. It asks the question with Yes as the default. On Yes it calls AddAccountHead with the history, saves, calls AnnounceBookChange, lists the account in both boxes and chooses it in this one. None of this can be reached from the import window, because it lives privately inside frmTrans.

Copying the method into frmImport would repeat the stored-name rule, the re-entrancy guard and the focus-reason filtering in a second place, and the two windows would drift apart. I would rather move the whole behaviour into a small object, NewAccountOffer, built with the owning window, the book and the list of boxes it watches. It does the filtering, asks the question and adds the account. When a box has been left, it emits left(box, TypedAccount), so each window can react in its own way. It never holds the focus back itself. Keeping the focus is a decision for each window, and the two windows decide differently.

In frmTrans, the event filter, m_validating and AddAccountIfNew go away. account_Validate takes the result and sets the balance label only when the result is Listed. An account that is chosen or newly added goes through chooseCode, which probably emits choiceChanged and so already shows its balance through account_Click. I need to confirm that before I rely on it. The window no longer overrides eventFilter, and its showEvent only set the first focus on debTrans. The base class has a firstInput hook, so I can return debTrans from that and drop showEvent and m_shown.

In frmImport I connect left, and on Declined I give the focus back to the box with its text selected. I do this through a zero-delay QTimer, because the focus is still moving when the signal arrives. On Yes the book change reaches frmImport::bookChanged, which refills both boxes. That handler currently rebuilds the plan on any accounts change, which would throw away the other accounts the user has set and the selected rows just because an account was added. So an accounts-only change should rebuild only when some line's other account is no longer in the list, and should otherwise just refresh names. Separately, ApplyImport should take the history, as AddAccountHead does.

The test should cover several things. "Café Mom's" declined must produce the exact question text and the title "Confirm new Account", keep the focus in the box with the text selected and no code chosen, and make a later import attempt refuse with "Choose the account the statement belongs to." without touching the file. Accepted, it must get the next code, be written to the file and show up in a second import window through the book-change notice. Typed again in upper case in another box, it must ask nothing. A new name typed in the other-account box, with lines selected, must be added as well. The existing entry-window tests for adding an account should keep passing unchanged.